The cash-register totals count a reversal of a received title in cash by looking for the text 'CTARECEBER:' at the start of the movement's document. That text is only a naming habit. A reversal whose document is written differently is missed, and any other entry whose document happens to start that way is counted by mistake. Reversals of receivables should be recognised by the movement's actual link to the receivable, so the cash report's reversal total is reliable.

Today SqlEstornoRecebimento adds up the effective 'DINHEIRO' movements of a register whose TIPO_MOVIMENTO is 'ESTORNO' and whose DOCUMENTO starts with 'CTARECEBER:'. That last condition puts the link to a title into free text. Elsewhere in the project, TBaixaTitulo now treats the 'CTAPAGAR:n' and 'CTARECEBER:n' forms as reserved and refuses them when a user types them. It also finds a title's cash movements through the ID_CTAPAGAR and ID_CTARECEBER columns of CAIXA_MOVIMENTO, not through the document. So the text prefix is no longer the real signal, and a reversal whose document is worded otherwise would drop out of the total.

I'll replace the prefix test with CAIXA_MOVIMENTO.ID_CTARECEBER IS NOT NULL. That matches how EstornoMoveCaixa looks up a title's movements. I'll reword the comments over SqlRecebimento and SqlEstornoRecebimento to say "linked to the title" and "linked to a receivable" instead of naming the document form. I considered keeping the prefix and adding the column test as an alternative, but that would keep the loose text match. I'm not changing SqlRecebimento's query in this hunk; its WHERE clause still needs a look to see whether it uses the same prefix.

Edge cases: older reversal rows written before the link column was filled would no longer count. I need to check whether a migration backfills ID_CTARECEBER for them. A test should post a receipt in one register and its reversal in a later one, each linked to the receivable. It should pin that the first register counts the receipt, the second counts a reversal that is not negative, and an ESTORNO with no receivable link stays out of the reversal total.